The device command group codes are each declared separately in several source files. Examples are the query group, the labels group, the system group and the flash group. If a value changes, every copy has to be edited by hand, and the copies can drift apart. These codes should be defined once and shared by every file that builds or parses frames.

Right now this firmware transfer file defines its own GROUP_QUERY as 0x01 and GROUP_LABELS as 0xFA in its anonymous namespace. The panel code defines the same two values again. The upgrade-flow code defines GROUP_QUERY, GROUP_SYSTEM (0x08) and GROUP_FLASH (0xF8). The group byte is protocol-wide, so these are really one set of constants copied into several files. I want a single core header, next to DeviceFrame, that holds the group codes. Each file includes it and pulls the names in with a using-directive inside its anonymous namespace. That way the existing uses of GROUP_QUERY and GROUP_LABELS compile unchanged.

The item codes, such as QUERY_DEVICE_TYPE, QUERY_VERSION, MCU_ENTER and the label write items, stay local for now. They belong to each feature and don't all overlap. The shared values must match the old ones exactly: 0x01, 0xFA, 0x08 and 0xF8. A frame-building test should check that the query and label frames still carry the same group byte as before.